When a factored negative moment is more than the section can develop singly reinforced, the top-face design still reports a required steel area, a bar count, spacing and a utilisation. These numbers come from the fabs of a negative discriminant, so they are meaningless and can look like a pass. Likewise, a chosen bar count so large that the section has no capacity gives a negative utilisation that reads as passing. Such faces should show no required steel and fail their checks. A count the engineer chose should still be evaluated, and the other face and shear should be unaffected.

In DesignReinforcement the steel area comes from a quadratic. S is taken as sqrt(fabs(P*P - Q)), so when Q exceeds P*P there is no real root, but the code quietly produces two finite "roots" anyway. The face lambda then picks Root1 or Root2, rounds up to a bar count of at least two, and runs spacing, area, percentage, allowable moment and utilisation from it. Separately, utilisation is fabs(Mu)/allow*100. When the override puts in enough steel that a/2 exceeds d, allow goes negative and utilisation comes out negative, which would compare as a pass.

I record P*P < Q as an Inadequate flag on TFaceRoots, computed beside the roots. When it is set, asReq and barsMin become quiet NaN, which the output probably shows as "N.A." and which fails any comparison. I don't clamp or substitute, because an area the section cannot use would mislead. An override that rounds to one or more still gives a count, so the chosen bars get evaluated and can show a utilisation over 100. With no override the count is NaN, so every downstream value is NaN and the face returns early, before watch.Checked would fault on it. Utilisation is computed only when allow > 0; otherwise it is NaN. The now-unused TFaceInput and TFaceResult structs go away, and <limits> is needed for quiet_NaN.

The tests should take an English section at -4000 and -5000 moments with and without an override of 40. They should confirm that the required area is a number only when the section is adequate, and that the override area equals 40 bar areas with utilisation above 99.99. Without an override on the inadequate section, every derived top value should be NaN, and bottom and shear utilisation should stay finite throughout. A separate case with an override of 400 should pin allow ≤ 0 and a NaN utilisation.